Opening the full listing of 成绩表 re-reads every record through the query each time, and on large exams that is slow. The stored-columns cache already keeps grouped score columns. What is wanted is for the whole table to be read from that cache when the cache is current, and written to it when it is not, with the same grid as the query. The cells, the title, missing and text scores in number columns, large 学号 values, and SINGLE reals at 7 digits must all come out identical. An empty table must also match.

Today the only way to get the whole of 成绩表 into a grid is ShowSourceInGrid. It goes through BlockFill, whose Add turns each field of each record into text. Reals go through a per-column NumberTexts, integers through TextOfInteger, text is copied, and null is cleared. The stored-columns module can only cache grouped number columns (ReadStoredColumns). So every listing pays for a full query even when nothing in the table has changed.

I plan to add a second cached entry holding every field of the table as ValueColumns. Each column keeps its distinct values plus a value number per record, and the numbers are encoded in 1, 2 or 4 bytes depending on how many distinct values there are. The cache is read under a read transaction when it is current. Otherwise the table is read and stored under BEGIN IMMEDIATE, next to the current entries or as a new copy, and a failed write only rolls back the copy. A ShowColumnsInGrid then fills the grid column by column from these ValueColumns. I could build a ComputedTable and reuse FillFromTable, but that would throw away the point of the distinct values. Instead each distinct value becomes text once and is spread to its rows. To keep that text identical to the query path, I will move the switch out of BlockFill::Add into a shared SetFieldText and have both fills call it.

The edge cases that matter are the ones where a column-wise copy could drift from the query. One is a text value such as '缺考' in a number column, which must stay text. Another is a ten-digit 学号, which must not be truncated. Others are reals with and without fractions, and a SINGLE column whose 200/3 must print as 66.66666 instead of full double precision. Nulls must show as empty. An empty table must still set up the columns and title and add no rows.

The test should build the small exam fixture and add a SINGLE column 体育 set to 200/3 for the students whose 学号 is below 4. It should also set one student's 语文 to '缺考' and give that student a ten-digit 学号. The query grid is the reference. Then the copy is filled twice, once while the copy is being made and once when it is read back. Each time the grid contents and title must equal the query's, and StoredTableCurrent must hold afterwards. After deleting every record, the copy and the query must again give equal grids and titles.